Today each archive unpacker opens the archive path itself, so the "cannot open" error is produced in two places, and an unpacker cannot work from a file the caller already holds. Opening should happen once, in the install step, with the unpackers taking an already opened archive.

At the moment unpack_targz takes a path, calls platform::FileReader::open, formats "Cannot open {}: {}" on failure, and then moves the reader into GzipSource. unpack_zip repeats the same open and the same message before it reads the ZIP directory. Besides clearing and creating target, install_archive only picks which of the two to call, based on the lower-cased path ending. The duplication lives only in the openers, so I want each unpacker to take a platform::FileReader by value. unpack_targz then moves it straight into GzipSource, and unpack_zip passes it to read_zip_directory by reference, seeks on it, and moves it into ArchiveSource.

install_archive has to change with it. It has to reject an unknown format before opening anything, so "Unknown archive format" still wins for a name that doesn't exist. After that it opens the file once and dispatches on a zip flag. Both headers need to include the file_reader header, and their doc comments need updating: the open error now belongs to install_archive's list. The unpackers only produce extraction errors. Tests should confirm three things. An unknown extension gives the format error even when the file is missing. A missing .zip or .tgz gives "Cannot open …" from install_archive. Valid archives of both kinds still extract.